The command-sending code of the main tester dialog refers to its buttons and fields by bare numbers such as 1553, 1607, 1816, 1601, 1500 and 1563. Its comments name dialog templates only as "template 217" and "template 214". A reader cannot tell which control a number means without opening the resource script. A renumbered control would quietly break the mapping. The same numbers also recur in other dialogs and in the tests. Every control and dialog this code touches should be referred to by a meaningful, shared resource name. The behaviour should stay exactly the same.

Today this file builds a static table, CommandButtons, in which each entry pairs a control id with a module command such as CMD_START_SEARCH or CMD_SET_NETWORK_PARAMS. Each entry also holds an optional payload builder and the log row writer. MapCommandSenders walks that table and then maps four more buttons by number to OnSendData, OnContinuousSendData, OnDeviceReport and OnAddReportDevice. OnDeviceReport reads the device count from control 1563. SendContinuousStep writes its "第%d次发送" counter back into control 1500, the same button that starts continuous sending. All of these are raw integers. The only clue to what they mean is the handler they sit next to.

The underlying problem is that the ids live in two places, the dialog resource and the code, with nothing tying them together. The project is moving everything onto a shared header of named resource ids. The main message map, the parse-frame dialog and the command tests are being converted the same way. So this file should include res/resource_ids.h and use the IDC_ and IDD_ names too. I prefer that to a local anonymous-namespace block of constexpr ints, which is the pattern the parse-frame dialog currently uses. A local block would keep each file's private copy of the numbers. The tests already need the same ids (IDC_STOP_SEARCH, the log list ids), so a single header is the only place where a mismatch cannot creep in.

The care needed is in picking the right name for each number. The names must say what the control is, not guess from the command it sends. Button 1608 sends CMD_SET_LOCAL_PASSWORD, but on the page it is the user-password button, so it becomes IDC_SET_USER_PASSWORD. 1609 becomes IDC_REMOTE_PASSWORD_SET. 1563 is the device count field, IDC_DEVICE_COUNT. 1500 is a single control used both as the continuous-send button and as its counter label. It must get one name, IDC_CONTINUOUS_SEND_DATA, in both the MapCommand call and the SetDlgItemText in SendContinuousStep. Splitting it would either fail to compile or point at the wrong control. 1816 (stop search) has to carry the same name the tests click. The comments on templates 217 and 214 should name IDD_ADD_DEVICE and IDD_CONTINUOUS_SEND, and their meaning should otherwise stay put.

Nothing about behaviour should move. The table keeps its order, its commands, its payload builders and its row writers. The lambdas still capture the table entry by reference, which is fine because the vector is a function-local static. The early return when m_contSendEnabled is not 1 stays untouched. A few table lines get rewrapped where the longer names overflow, and that is all.

Elsewhere, the header has to define every name used here with the exact values the numbers had. The main message map, the parse-frame dialog and the command tests need the same treatment. In the tests, the local kFrameLog, kSearchLog, kDataLog and kPasswordLog constants give way to IDC_FRAME_LOG and its siblings. Whether any other dialog still uses literal ids needs a look.

For testing, the existing command-page tests are the check. Each should still press the button by its named id and see the same frame. For example, clicking IDC_STOP_SEARCH must still produce "79 00 00 40 18 58 58". Each should also see the same log row in the expected list. The refusal cases should still leave all four logs and the history count unchanged. If any name maps to a different number than before, one of those frames or row counts will differ. That is the regression the tests should pin down.